The GUI tests answer modal dialogs in several different ways. Each test file has its own helper for this, and they behave differently. One checks for the modal exactly once from a zero-delay timer. Another polls until the dialog appears. A third silently does nothing if no modal is found. As a result, a dialog that opens late, or never opens, can hang a test or pass it quietly.

I want one shared, reliable way for tests to answer the next modal dialog. Its effect should stay within the block that opens the dialog. Separately, tests that rely on the fake services should state every answer they expect a dialog to give, rather than depending on unstated defaults.

In this search-panel test file, `onModal` is a template. It schedules a `QTimer::singleShot(0, ...)`, fetches `QApplication::activeModalWidget()`, runs `QVERIFY` on it, and then calls the supplied lambda. It is used for the size dialogs (`TKbForm`, opened by right-clicking `labRazmerOT` and `labRazmerDO`) and for the extensions dialog (`TExtForm`, opened by `chooseExtensions`). The shell-windows tests carry an almost identical copy that takes a `std::function`. The table-commands tests have a `ModalCloser` that polls every 5 ms and records the caption. The main-form tests have a `ModalWatch` that returns silently when no modal is up.

That makes four helpers with three different failure modes. The single-shot variants assume the modal is already active when the first event-loop pass runs after scheduling. If the dialog opens later, the `QVERIFY` fails inside a timer callback. That failure may not stop the test properly, and the dialog is then left with nobody to close it. Also, nothing ties the armed timer to the call that is supposed to raise the dialog, so a stray timer can outlive its statement.

I plan to replace all of these with one shared header, `modalanswer.h`, that provides `test::ModalAnswer`. I will construct it with the action, make the call that opens the dialog, and let the object go out of scope. Its lifetime then marks exactly which call the answer belongs to. This is why each use sits in its own brace block, with the later `QCOMPARE`s on `seRazmerOT`, `seRazmerDO` and `extensions()` placed after the block closes.

I am building it on the polling approach in `ModalCloser`, not the single-shot one, because polling survives a dialog that opens late. It also needs `title()` so the table tests can keep checking the caption. I prefer this to extending any one file's helper, since every GUI test needs the same behaviour. The action lambdas themselves stay unchanged: the `TKbForm` ones still check the title and whether `sbTable` is hidden, then either set Mb and value 2 and accept, or call `setFromTable` and reject.

The second part of the change concerns the fake services. Some tests lean on unstated defaults: a cancelled folder browse, an input dialog that is cancelled, and a yes/no question whose "No" answer is implied only by a comment. I am making those answers explicit. In the directory-button test, I will enqueue an empty `QString` on `fx.ui.folders` before the cancelled `sbSelectDirClick(false)` call and before the "Обзор папок (без выделения)" action. The table tests get matching `std::nullopt` inputs and a queued `false` for `yesNo`.

This probably goes with the fake refusing to invent answers once its queue runs dry, which needs a look in `fakeservices.h`. With that in place, a test that triggers an unexpected dialog would fail loudly instead of silently taking a default. The shared ini and file-writing helpers moving into `testfiles.h` happen alongside, but they do not affect this file.

The tests should still pin down the same things as before. The size dialog's titles and the visibility of the table button must stay the same. Accepting with 2 Mb must give `2 * 1024 + 476` and a single sound played. Rejecting must leave `1073741824` in place. Rejecting the extensions dialog must still hand back "DOC, TXT". The calls to the browse and input dialogs should be recorded exactly as they were.